Rule authors who write their own rule files have no way to check that a rule does what they meant, short of finding real files that should or should not match and running the tool over them. Rule files can now carry examples of themselves under meta.examples: declare sets that must fire the rule and near misses that must not. What is wanted is a run mode, invoked as --check-rules together with --rules, that loads no paths and matches those examples. It should report each failing example on standard error, print a count on standard output, and exit non-zero if any example failed. That way rule files can be checked in CI.

Today Run handles Action::ListRules in its own block. It resolves the rule set through RulesOfRun, turns a string fault into kExitUsage, and then inlines a loop over ReportOrder that appends each rule as jsonl or text before breaking out to the shared output handling. The argument parser now produces a new action, CheckRules, for --check-rules. That action needs the same rule set resolution, so it belongs in the same case. The list-only loop is not what it should do.

I'll let ListRules and CheckRules fall into one case so the RulesOfRun call and its fault path are shared. Then I branch on the action. I'm moving the listing loop out into a small ListedRules helper to keep the case readable. ListRules still appends its output and breaks, as before. CheckRules returns straight from a CheckRuleExamples helper. It returns directly rather than breaking because its exit status depends on whether examples failed, not on the usual run outcome, so it flushes io.out itself and turns a write error into ReportOutputFailure.

Which rules get checked matters. The parser insists that --rules is given. Built-in rules also carry examples now, since the builtin decoder fills them, but an author checking their own files should not see failures or counts from the built-in set. So I filter with a predicate that keeps only rules that are not builtin. I pass that same predicate to capabilities::CheckExamples from the new rule_examples header, so the count and the matching agree on which rules are in play. The count covers examples of given rules that actually have some, with singular and plural wording for both "example" and "rule", and then the number of failures. Each fault's Message goes to WriteRunMessage on io.err. The result is kExitLoaded when nothing failed and kExitNotLoaded otherwise, which matches the help text's exit status 1 if any failed. I should still confirm that kExitNotLoaded is 1.

Edge cases include rule files with no examples at all. They should print "0 examples of 0 rules, 0 failed" and exit with success. That seems right, though arguably worth a warning; I'll leave it as is. A rule whose examples key holds a sample list in another tool's format ends up with no examples, so it adds nothing to the count. If RulesOfRun fails, CheckRules returns kExitUsage exactly as --list-rules does.

Tests should pin down several things. A rule file whose fires and misses all behave should exit zero with the count line. A rule with a failing fires example, and one with a near miss that fires anyway, should each print an error line and exit non-zero. Built-in rules must not appear in the count. The parser's rejections need coverage too: --check-rules with paths, without --rules, or combined with --list-rules. --list-rules output should stay the same after moving its loop into the helper.